The reader's fault tests are nine near-copies of each other: each builds a link, injects one camera fault, makes one call and checks its own handful of outcomes. They check different things. Some never look at the error code or the buffer size, some check that the caller's value survives and others don't, and only a few check that the next exchange reads its own reply. I want every fault checked the same way: result, untouched output, standard-output message, error, how long it took, input buffer, and whether the line recovers. Then a gap in one case can't hide behind the others.

Today each fault has its own slot: acknowledgementThenSilence, silentInquiryKeepsOutput, unterminatedFlood, unterminatedFloodAtLineSpeed, cutPacket, packetSlowerThanBudget, endlessAcknowledgements, hangUpOnPacket and hangUpMidPacket. They share one shape. A Link, a Rule added to the simulator, then a timedCall around one VISCA call. After that comes a mix of checks on timed.result, timed.out, port.last_error, ibuf_length and timed.elapsed_ms. The gaps are accidental. cutPacket checks the buffer length but not recovery. packetSlowerThanBudget never checks the caller's value. Only unterminatedFlood and endlessAcknowledgements try a follow-up exchange.

I'll fold them into one data-driven faults test. Its columns are the fault, its ms and length, whether to call the zoom inquiry or the zoom command, the expected output text, the expected error, a timing class, the bytes expected left in the input buffer (-1 for unchecked) and the watchdog delay. The timing checks in the old tests fall into four shapes. One is the full budget, from BUDGET_LOWER_MS up to SLOW_BOUND_MS. One is only an upper bound at SLOW_BOUND_MS. One ends before BUDGET_LOWER_MS, and one is under AT_ONCE_MS. A small local enum names these four, so a row says which one it expects instead of carrying raw numbers. Both it and CamSim::Fault need Q_DECLARE_METATYPE to sit in a QTest column. I'm using one pair of calls, the zoom inquiry and the zoom command, in place of the old mix of power and zoom calls. That way every row checks that zoom stays 0xBEEF, and the follow-up has one reply to compare.

The follow-up check is the main gain. When the camera didn't hang up, I wait for the simulator to finish sending with waitUntilSent(10000). Then a fresh zoom inquiry has to succeed and return the simulator's own word for 04 47. I compare against sim.word rather than a constant because the command rows may or may not have applied 0x4000 on the simulated camera. For the endless-acknowledgement stream I still need to confirm that waitUntilSent returns within that time once the one-shot rule is spent. The old test relied on the next exchange stopping the stream instead.

The two hang-up rows need care. hangUpOnPacket used matching("09 04 47") with no count. As a row it becomes times(1) like the rest. That's equivalent only if the inquiry is the first packet the simulator sees on a fresh Link, which is probably true. hangUpMidPacket is the same Cut of length 2 as cutPacket. The only difference is a 300 ms watchdog that hangs up the line under the reader, so the row carries the watchdog and the others pass 15000. The hang-up expectation then follows from the data: the line is hung up exactly when the fault is HangUp or the watchdog is short. That also lets the silence and ack-only rows assert the line stays up, as acknowledgementThenSilence did.

Every row also asserts ibuf_length stays within VISCA_INPUT_BUFFER_SIZE, and the exact count where the row gives one. That's 2 for both cut rows. The rows carry over the old expectations. Silence and ack-only take the full budget and print TIMEOUT1. The flood overflows within the bound and prints TIMEOUT2. Trickle at 800 ms a byte runs out the budget. Endless acks come back malformed with no output. The hang-ups fail with VISCA_ERROR_IO and no output. I'm dropping the paced line-speed flood. The unpaced flood already covers the overflow path, and at 9600 baud the paced one spends about a second per run.

This is part of a wider trim of the suites: the serial and device tests are shedding overlapping cases in the same spirit. Here the other slots stay separate and the slot list shrinks to match. Those are replies, slowCompletion, lateCompletionIsNotTheNextReply, unsolicitedInputIsDiscarded, hangUpBetweenExchanges and the clock-wrap tests.